In a large preset library, resizing the panel makes every preset item recompute and apply its own selection-band style sheet, even though only one item is selected and shows the green band. That restyles the whole grid on every width change. Only the selected item should carry the band's sheet. When the selection moves to another item, the sheet and the visible green band at the item's edge should move with it, and the old item should go back to plain.

Today `presetItem` keeps `bandWidth` and rebuilds the band sheet in `resizeEvent`. That sheet is a gradient with stops such as "#189243" to "#505050". It probably does this whenever the width changes, whether or not the item is selected, so a resize of the library restyles every item. Selection is marked through the dynamic property `imageItemSelected`, and nothing ties the sheet to that property. I plan to put the work in one `updateBand()`. It gives the selected item a sheet built for its current width, and it clears the sheet and resets `bandWidth` to -1 on an item that is not selected. I will call it both from the resize path and from an `event()` override that catches the property change. Watching the property keeps the callers that already set it unchanged, so I don't need a new setter threaded through them. Related costs live in other files: the constant thumbnail sheet gets adapted once and cached, the user-icon pixmaps are shared, and items are created inside the grid's page after the docks exist, so moving them later does not repolish them all.

The test needs two shown items that are resized from 200 to 240 wide, so a real width change happens after they are shown. It should check that neither item has a sheet while nothing is selected. Selecting `a` must give `a` the stop 0.0291667 for the 240-pixel width, leave `b` empty, and show green near `a`'s right edge only. Swapping the selection must clear `a` and move both the sheet and the green pixels to `b`.